The FTP client source still includes the temporary stubs header, and the other transfer sources that include it are being moved off it as well. The stub dependency should go so the client builds against the real transfer and project headers. The file should also be brought into line with the project's formatting style, without any change in behaviour.

The client file includes the temporary stubs header next to the clock, listing and PASV headers. The upload and download sources are dropping the same include. Upload takes segments, worker_threads and download_worker in its place, and download takes segments. I expect nothing the client uses comes from the stub header any more, so I drop the include here without adding a replacement. I still need to compile to confirm that no symbol was only reachable through it. If one was, the fix is to include the real header that declares it, not to keep the stub. Once no file includes the stub header, it can probably be deleted, but I should grep for other includers first.

The rest is formatting only. Each case in FtpMessageText gets its return on its own line. The constructor's initializer list is joined onto one line, which fits the wider column limit the other files now use. Message texts, the return of an empty string for unknown numbers, and the constructor's initial values stay exactly the same. So the existing FTP tests passing unchanged is the check I need.